When an invoice belongs to a repeat schedule and it is the most recent one that schedule has generated, deleting it from the invoice list does not last. The next time repeat items are refreshed, the schedule generates it again, and the invoice the user just removed comes back. Deleting the latest generated invoice should stay deleted. The earlier invoices in the series should stay untouched, and the deletion should leave no account sums behind. Otherwise the user cannot get rid of an unwanted upcoming invoice.

The scenario: a monthly invoice repeat whose first invoice, "May", is dated 2024-05-20. After updateRepeatItemsForRepeat runs, the repeat holds two items, May and a generated June invoice. Deleting June through the invoice list's deleteSelectedInvoice and then calling updateRepeatItems probably lets the repeat engine see that the latest item is gone. It then regenerates the next occurrence from May, and the series is back to two items. The likely cause is that deletion removes the record but does not record on the repeat that the occurrence was intentionally removed. That would mean recording an exclusion, or moving the repeat's "generated through" point so it does not fall back to the previous item. I still need to look at how the repeat decides what to generate next, and at what the delete path already does for non-latest items.

Adding special handling inside updateRepeatItems to guess user intent would be fragile. The deletion path is where intent is known, so the fix belongs in or near deleteSelectedInvoice or the business-level delete it calls. The delete must remain undoable. Whatever repeat state it changes should be restored if the deletion is undone. That needs checking alongside the change.

The test should pin down several things: after deleting June and refreshing, the repeat has exactly one item; that item is the May invoice, matched by identifier; and twAccountSumsFromRows is empty, so no stray totals remain. The test finds June's row by identifier rather than assuming a position, so list ordering does not matter.